The remote-daemon and line-client tests depend on things outside the machine. They need a real resolver to fail on "no-such-host.invalid", and they assume that an address like 10.255.255.1 never answers. On some networks, or in a sandbox with no network at all, these tests can behave differently or take longer, so results vary from machine to machine. The tests should stay on loopback and give the same result everywhere. They should also pin the exact message a person sees when a host name is unknown, and check that the client connects to wherever a host name or address resolves.

Right now ConnectFailuresAreConnectErrors points TLineClient at "no-such-host.invalid" and only checks that some ConnectError is thrown. That result comes from the system resolver. AStopRequestEndsAnyWaitAtOnce uses 10.255.255.1 as a host where "nobody answers". Whether that address is really silent depends on the network the test runs on. I want every address to be one the test itself controls. I also want name lookup to go through a step the test can steer.

For the unknown-host case I will switch from EXPECT_THROW to a try/catch. That way I can assert the full text, "Host no-such-host.invalid not found.", and the test pins what the user reads, not just the exception type. I will add a comment saying the test programs' resolver step knows no names, so the failure cannot depend on DNS. A new test, AHostGoesWhereTheResolverSendsIt, uses testutil::HostsForTest to map both a name ("shop-server") and a private-looking address ("192.168.1.10") to the in-process daemon's address_. It then expects a 200 greeting from each. This covers both the name and the numeric address going through the resolver. The numeric case matters because a literal could otherwise skip the resolver.

For the stop-request connect, I will replace the unroutable address with a testutil::SilentTcpPeer on kCommandPort, using its Address(). Connect then has a local target that stays silent, and the check that StopRequested ends the wait quickly still holds. The same 10.255.255.x literals probably appear in the server-page and work-stat tests too. Those should get silent UDP peers for scales that are switched off, so no test relies on real network addresses. The helper headers under tests/support need to exist, or to be checked, before any of this builds.